Clicking "Make graph" on the Graphics tab first pops up a message telling the user to pick a folder and file, then always opens the output-file dialog, even when an output is already shown. It should graph the output already shown without asking anything. Only when no output is loaded should it ask for an output file. Cancelling that choice should stay silent instead of reporting "No output file selected".

Today MakeGraphButtonClick shows a fixed message through dialogs_ and then hands off to OutputTabSheet->OutputOpenActionExecute. That means an extra click, and the output is chosen again even when one is already available. The open action probably also complains when the user cancels, which the current test expects as "No output file selected". What the user wants is the graph, so the button should branch on OutputAvailable. If an output is present, go straight to SeeGraphButtonClick. If not, ask dialogs_->GetOpenFileName with DialogDir and an "Output files (*.out)" filter. On an empty path, or when OutputTabSheet->OpenOutputFile fails, just return. I call OpenOutputFile directly instead of reusing the open action so that a cancel stays quiet. Whether OpenOutputFile reports its own failures still needs a check.

The graphics test has to change with this. After MakeGraphButtonClick with no output and a cancelled dialog, it should expect no messages and a last filter of "Output files (*.out)". A case with an output already loaded should show the graph without any dialog.